Russian-speaking users of the Linux drive backend see English error messages. This happens when UDisks2 is unavailable, when the chosen drive is too small for the image, and when the helper program cannot be found. We want these messages to come out in Russian from the translation catalogue embedded in the application, so a Russian locale gives Russian text. We also want an automated check that these exact user-facing strings translate. That way a later edit to the source text or the catalogue cannot silently drop the translation.

The Linux drive tests already drive DriveManager discovery against a fake UDisks service. They check that a missing service sets isBackendBrokenChanged and errorString. They also check that writing an oversized image to a small LinuxDrive fails, and that a missing helper fails the write. All of these assert English text. Nothing checks that the strings are wrapped for translation or that the embedded Russian catalogue actually holds matching entries. So a Russian user can end up with English without anyone noticing.

Besides the catalogue entries, the translations are probably compiled into a Qt resource named "translations". The test therefore calls qInitResources_translations() itself, because a static resource in a test binary may not be registered automatically. It then loads a QTranslator for ru_RU from ":/translations", the same path the application should use, so the test exercises the real shipped file rather than a test-only copy. The translator is installed before restartDiscovery(), so the broken-backend message is produced while Russian is active. It is removed at the end so it does not affect other test functions. The source strings in the backend must stay wrapped in tr() with a context matching the catalogue; that still needs a look.

The test should pin the exact Russian text for the three cases, one per error path. The small drive is sized 10000 and the image 20000, so the size check fires. A default drive with the same image then hits the missing-helper path. The 30-second wait on the broken signal mirrors the time discovery may need.